The reverse inflection search splits each candidate key into stem and ending through a call into another translation unit, and that per-key call adds up. Verb splitting should cost less on this hot path, with every split result unchanged.

Today splitVerb is declared in the header and defined elsewhere. For Itidan it forwards to itidanParts, which calls splitLast with an ending of 2. For every other class it forwards to godanParts, which takes a 1-byte ending when the second-last character is a vowel, takes 2 bytes otherwise, and gives the whole string as the ending when it is shorter than 2. The reverse search calls it for every key it tries, and the out-of-line call through two helpers cannot be inlined at those call sites. I plan to define splitVerb inline in the header as one self-contained function. I will keep the comment that irregular itidan verbs split as godan. Once that is done, itidanParts and godanParts are redundant, so splitItidan and splitGodan should call splitVerb with Itidan and Godan directly.

The inline version has to match the old results exactly, including short input. When the string is no longer than the chosen ending, it returns an empty stem and the whole string as the ending. That matches godan for inputs under 2, and probably matches splitLast for itidan at size 2 or less, though splitLast's clamping still needs a check. Tests should cover the empty string, one-character keys, two-character keys like "au" and "ru" under both classes, vowel-preceded endings, and an irregular itidan class.